The "offset plus count fits inside a span" check is written out by hand in several readers: the slice helper, the u16/u32 readers, the asset field reader and the ADX big-endian reader. Each copy is a chance to get the wrap-around case wrong. Every reader should make the same overflow-proof check in one way.

Right now `slice` makes its own range check. It reads the span length, then rejects the slice when `offset > length || count > length - offset`. The other readers repeat the same two-part test with a width of 2, 4 or some other value. The test is correct: comparing `offset` to the size first keeps the subtraction from wrapping. But the wrap-around safety depends on that exact order, and a later edit to any one copy could quietly turn it into `offset + count > size`, which does wrap. So I am putting the check in a single `platform::in_bounds(bytes, offset, count)` helper and having `slice` and the other readers call it. I also considered a plain `offset + count <= size` check and ruled it out for that same wrap reason.

The error message in `slice` stays the same in content. It now gets `bytes.size()` directly, since the local `length` no longer exists. Edge cases the helper must keep: `offset == size` with `count == 0` is allowed, and an offset past the end is rejected whatever the count. Tests should cover those two, plus a very large offset or count near the `uint64` maximum. They should also check that `slice` still throws with the same message text.